The metrics HTTP server decides what to send back to a client from the bytes it has received so far. That decision is buried inside the socket loop, so it can only be checked by opening real connections. I want it callable and testable on its own, so the size limit and the waiting behaviour are pinned down directly. Served responses must stay exactly the same.

In `MetricsHttpServer::Run`, each read appends to `c.In`, searches for "\r\n\r\n" and acts once the head is complete or `c.In.size()` exceeds `limits_.MaxRequestBytes`. It then calls `Answer` on the head only if the terminator was found and `end < MaxRequestBytes`. Otherwise it builds the 431 "Request Header Fields Too Large" response. None of this can be reached without a listening socket. So I'll lift the decision into a free function in the namespace, declared in the header next to the class. It takes the received text, the limit and the body and returns an optional response: empty means keep reading. `Run` then only moves the answer into `c.Out` and switches to writing. Keeping it free rather than a member means a test or fuzzer needs no server instance. The header needs `<optional>`.

The conditions must stay equivalent to the current ones. With no terminator and a size at or below the limit, it waits. A terminator before the limit gets a real answer. Everything else gets 431, including a terminator found at or past the limit. The test should cover an empty input, a partial head and a head ending in a lone "\r" (all waiting). It should check that a complete GET /metrics gives 200 with the body. It should also check that exactly 64 bytes against a limit of 64 still waits, 65 is refused, and 64 bytes followed by the terminator is refused.